Only the network server can read a telescope reply whole, by its kind and up to its final "#". Other requests the program makes without showing a box, such as a capture reading the position, need the same bounded and reliable read. They should not reimplement it or cut replies off at a read's deadline.

Today LX200Server::exchange owns the logic for a whole exchange. It discards stale input when a reply is due, writes the command, and reports a vanished device once through the line's owner. It then reads by the reply's kind: digit, text, goTo and date, where a date that starts with "1" may be followed by the planetary update. Every read stops at longestReply bytes, at exchangeLimitMs, or at dateLimitMs for a date. All of this is a private member tied to the server, so a capture's position reading cannot use it. I am moving it into the link header as a free function, wholeExchange, that takes the PortOwner and the Clock. The server's constants move along with it, and longestReply stays public as longestWholeReply.

The function looks up the port itself and returns empty when the line is closed. The server now checks line_.open() before it counts an exchange. Tests should pin several cases. A closed port gives empty. A none reply gives empty after the write. A trickling device is cut off at the byte cap or the time limit. A date that starts with "1" is allowed the longer limit. A lost device is reported exactly once.